Unit preferences are stored and passed around as bare ints, so nothing at compile time stops an out-of-range index from reaching the suffix and label tables. Pressure and temperature units should be distinct types, and every conversion from a number should be checked. The prefs fuzz target must keep verifying the round trip.

Today UnitPrefs holds two ints. Range checking rests on a convention: every reader of prefs.dat or of an option is supposed to call is_pressure_unit or is_temperature_unit first. Functions like pressure_suffix and temperature_label index their arrays with whatever int they are given. I am replacing the ints with enum classes, PressureUnit and TemperatureUnit. Their order follows the units dialog's buttons and prefs.dat's numbers. The only way from an int back to a unit becomes pressure_unit_at and temperature_unit_at, which return an optional and give none outside the list. That makes the check part of the conversion itself instead of a separate guard that callers could forget.

Because is_pressure_unit and is_temperature_unit go away, this fuzz target has to change too. It now asserts that converting unit_index of each loaded value back through the checked functions gives a value. The assertion still pins down the property that matters: a read file only ever yields units in the list. It stays meaningful as an end-to-end check, even though the typed field now holds only enumerators unless someone casts. The write and re-read round trip after it stays as it is. Other callers, such as the dialog and the conversions, switch to the typed signatures at the same time.